On generated input forms, a drop-down combo box tied to a lookup field is off by one whenever its list begins with a blank item. The blank item stands for Null, but the generated code treats combo item i as lookup entry i. Picking an item therefore stores the key of the entry after it, showing a record selects the item before the right one, and picking the blank item stores the first real key instead of clearing the value. Users end up saving wrong references without noticing. The generated code should map items to lookup entries correctly and treat the blank item as Null.

For fields whose RefValType is rvtField, setCombo, comboUpdate and getCombo write Delphi that talks to the lookup object by index. setCombo loops i from 0 over Items and matches with KeyOfIndex(i), then sets Text from ValueOfIndex(i). comboUpdate, when it is not matching by text, and getCombo both read KeyOfIndex(ItemIndex). For csDropDownList, getCombo treats only ItemIndex=-1 as "nothing chosen" and ItemIndex>-1 as a choice. All of this assumes the combo's items and the lookup object's entries line up one to one.

They do not line up when SetValueList puts a blank first item into the list. For the non-frame form, startsWithBlankItem gives the rule: EnumKind 1 or 2, with RefValType rvtItemValue or rvtField. In that case the combo has one more item than the lookup object has entries. Item i is entry i-1, and item 0 is the blank that means Null. That one-item shift is the whole bug. The readers and the writer of the value disagree with the filler of the list.

There are other ways out. I could stop inserting the blank item, or store keys in Items.Objects and stop indexing altogether. But the blank item is deliberate, because it is how a user clears a reference in a drop-down list. Changing how the list is filled would also touch SetValueList and the frame path. Correcting the index arithmetic in this one place keeps the filling as it is and fixes every reader. So I compute the blank condition from the same startsWithBlankItem predicate, passing frames=false, so the two sides cannot drift apart. When the condition holds, setCombo starts its loop at 1 and asks the lookup object for entry i-1, while still setting ItemIndex:=i. A small helper builds "ItemIndex-1" or "ItemIndex" for the places that take the key of the chosen item. In the csDropDownList branches, "nothing chosen" becomes ItemIndex<1 and "something chosen" becomes ItemIndex>0. That way the blank item clears the value, or leaves a Null value alone, rather than reading entry -1.

The edge cases come from the predicate. rvtItemIndex never gets a blank item in the non-frame rule, so its code keeps comparing i with AsInteger and keeps the 0-based loop. rvtItemValue does get a blank item, but it matches on item text, so no index shift applies, and I limit the change to rvtField. Fields with other EnumKind values, such as 3, have no blank item, so their output has to stay exactly as it is today. The helper tests the predicate without checking rvt, which is only sound because it is called from rvtField branches. I should keep it that way. The csDropDown branches look up keys by text through KeyOfValue, so they are unaffected.

Some neighbouring work goes along with this. The lookup field name now comes from lookupField, which gives a self-referencing table a separate F<O>Lookup member so it does not collide with F<O>. n.lookup(fc) already goes through that, so nothing extra is needed here. I still need to check that the frame generator's own combo code uses the frames=true variant consistently.

A test should generate a form with a rvtField combo of EnumKind 1 and check several things: the setter loop starts at 1, KeyOfIndex and ValueOfIndex take i-1, the getters use KeyOfIndex(ItemIndex-1), and the guards are ItemIndex<1 and ItemIndex>0. A second case, with EnumKind 3 or rvtItemIndex, should produce the 0-based loop and the =-1 and >-1 guards unchanged.